Dropping a large file from another program onto the web app is painfully slow and memory-hungry. A file of hundreds of megabytes can take minutes to arrive as a File in the page's drop event, and WebKit uses several times its size in memory. Drops of big files should arrive in time roughly proportional to their size, using memory close to one copy of the file.

Today each dropped file is fetched in the bridge's world with a single fetch of base plus its index, and the scheme handler serves that whole file once, streamed from disk. The per-file served flag in the header enforces the once-only rule. The slowness and memory growth come from WebKit handling one huge response, not from our disk reads, so streaming on our side doesn't help. I'll split each file into fixed-size slices of a few megabytes. The script fetches base + i + "/" + k in order and builds the File from the slice blobs. To know how many slices to fetch, deliver has to pass the size and the slice length.

On the serving side, served becomes nextSlice, a long. A request is answered only if its slice index equals nextSlice, which keeps each slice served once and in order. Requests with malformed or out-of-order indices fail. Tests should pin down several things. A multi-slice file's bytes must come out intact. A zero-byte file still yields a File even though no slice is fetched. Repeated or skipped slice requests must be refused.